The graph draws fitted curves but offers no way to show their 95% confidence bands. Users want a checkable entry in the View menu to turn the bands on or off. The choice should be remembered between sessions, and a graph already on screen should redraw at once when the choice changes.

Today ViewCommands builds four actions: graphVisible, dataVisible and propertyShow are checkable, and draw is a plain command. Each one connects to MainWindow: three straight to a slot, and draw through a lambda that calls drawGraph(). Nothing toggles confidence bands. I want a new checkable action, confidenceBand, made the same way with command() and checkable(), named mnuConfidenceBand and labelled "近似の信頼区間(95%)の表示(&B)". Its triggered signal should connect straight to MainWindow::setConfidenceBands(bool). A direct member connection, not a lambda, is enough because triggered already carries the checked state. setConfidenceBands sets the check, stores the flag in workspace_.graph.confidenceBands, writes it to the settings file, and redraws only when the graph view is visible and the canvas already has a picture.

The header needs the new const member after draw, because const members are initialised in declaration order. buildMenus has to add the action after a separator. startUp has to read the saved value and set the check before the user can toggle it. A test should confirm that toggling flips the graph flag and persists, that the flag survives a restart, and that there is no redraw when no picture exists.